Three places cut text to a byte budget without splitting a double-byte character, each with its own routine: the add-ins byte text helpers, the job field rules and the master field editor. They should share one tested cut in the common library. The behaviour must stay as it is, including the handling of surrogate pairs and lone surrogates.

Today addins::CutToBytes, jobs::cutToBytes and the master fields' cutText all take the longest start of a string whose code page 932 form fits in maxBytes. Each has its own tests in a different suite. GetBarDat calls the add-ins one, TSetGyForm::KDMaxNEChange calls the jobs one, and MasterEditModel::MasterGridSetEditText calls cutText. I want one CutToBytes next to LeftBText and RightBText in the common library. It returns the text unchanged when it already fits. Otherwise it walks the string, treats a high surrogate followed by a low surrogate as one unit, and stops before the unit that would go over the budget. A lone high surrogate stays its own unit, one "?" byte. I am not reusing LeftBText because it works on the byte form and can split a character.

In this file I drop the CutToBytes using-declaration and its test. The callers include the common header and call the new function. Whether the old jobs and master helpers can be deleted still needs a look. The merged test should keep all the old cases, the A日B cases, the emoji pair counted as one "?", a negative budget, and no replacement characters in the result. It should also check that every result is a prefix of the input, stays within the budget, and keeps a lone surrogate apart from the character after it.